Several test classes each define their own way to read the program folder's error log, HX60KW.ERR. Some compare raw bytes, and others decode the bytes through AnsiCodec first. That duplication is easy to get subtly wrong. Non-ASCII text in the log, such as Chinese messages, should match the same way in every test. Tests should read the error log through one shared fixture accessor that returns decoded text.

Right now tst_basADODB has a private errText() that returns pf->readFile("HX60KW.ERR") as a QByteArray. The contains() checks run against raw bytes. That works for ASCII names like "getNoNext", "NVMSG" or "basADODB_OpenLocalDB", but it stops being reliable as soon as a check involves text the log stores in the ANSI encoding. tst_GridHelpers carries the same private helper. Other tests call AnsiCodec::decode(readFile(...)) inline, and some compare the raw bytes to an empty QByteArray. The file name and the decoding are spread across many places.

I'll make errText() a method on the ProgramFolder fixture, probably returning the decoded QString, so pf->errText() can replace the local helper everywhere. In this file that means deleting the member helper and calling pf->errText() at each of its four uses, including the loop over function names in QVERIFY2. The QVERIFY2 message stays the C string name, so that part is unaffected. Empty-log checks elsewhere then compare against QString() rather than QByteArray(). The fixture method still needs to be written, and the decoding must match what LogErr writes.

Tests should pin down two things. The ASCII function names are still found in the decoded text. A decoded Chinese message, such as the 執行錯誤 code line, also matches.